The GUI code turns UTF-8 text into Qt strings in two long-winded ways, spelled out at every call: one for string literals and one for std::string. This is noisy and makes long Japanese captions wrap awkwardly. The help window also repeats itself: each of its three toolbar actions is set up with the same four statements, and the contents tree and search results each wire two signals to identical handlers. Tidy this up across the GUI code so conversions read briefly and consistently, and the repeated wiring is written once. Nothing a user sees or uses should change.

The help window code now calls QString::fromUtf8 for every Japanese caption: the window title from kTitle, the toolbar texts and tooltips, the search placeholder, the search button, the tab titles, the "not found" page, and the "見つかりませんでした" result entry. Other GUI files do the same, and also use QString::fromStdString for file paths, captions and sample text. These two calls mean the same thing here, since QString::fromStdString reads the bytes as UTF-8. So one short conversion, overloaded for const char* and std::string, can replace both without changing any text. I'll use the project's short conversion helper, which is gui::Q outside that namespace, in every file. In the help window's pageChanged, the title expression then fits on one line, and the same happens for the centre buttons and the opened project path in frmMenuMain.

I'll replace the three toolbar blocks with a small local lambda that captures the toolbar. It takes the object name, text, key sequence and tooltip, adds the action, sets all four, and returns it. I considered a private member function, but nothing outside the constructor needs this, so a lambda keeps it local. The values must stay exactly the same: actBack with QKeySequence::Back, actForward with QKeySequence::Forward, and actContents with Alt+Home. The object names are plain ASCII literals, so passing const char* to setObjectName should be fine, though I should check that the build doesn't forbid implicit ASCII casts. Back and forward must still start disabled, so those two setEnabled(false) calls stay after the lambda calls.

The contents tree connects itemClicked and itemActivated to the same lambda, which opens the page stored in Qt::UserRole if it is not empty. The results list does the same with openResult. A range-for over a braced list of the two member-function pointers lets me write each handler once. This only compiles if both signals in each pair have the same type. For QTreeWidget both take (QTreeWidgetItem*, int), and for QListWidget both take a QListWidgetItem*. The lambdas ignore the column argument, which Qt allows. If a future signal had a different signature, the list would fail to compile rather than misbehave. Behaviour stays the same: a click followed by activation still triggers showPage twice, as it does now.

I'll also check the edge cases in showPage. The missing-file HTML still escapes the path and resets the title to kTitle. The empty-page case still falls back to kIndex. Only the conversions of the heading text and the title change.

The other files change in the same way: frmMenuMain tooltips, captions, the window file path and the recent list; frmInpRenban tab, combo and label captions and the user caption; and the preview's message and file dialogs. In the preview file the helper is reached through the gui namespace. I need to make sure the helper's header is included wherever it is used.

Tests should confirm that nothing visible changed. The three toolbar actions should keep their object names, texts, shortcuts and tooltips, and back and forward should start disabled. Clicking or activating a contents item should open its page, and an item with no page should do nothing. Both signals on a result row should open it. The window title should be kTitle, or kTitle plus " - " and the document title. A path with non-ASCII characters should round-trip through the recent-files menu and the status bar unchanged.